The window page tests each carry their own helper for pressing a button with the mouse. The copies have drifted. The conversion-page copy switches to the button's tab first, and the fanqie-page copy does not. I want one shared way to press a button as a user would, on its own page, so all page tests behave the same.

In the fanqie page test, Press asserts that the button is visible and enabled, clicks it with QTest::mouseClick, and processes events. It assumes the caller has already put the right tab on screen, and SetUp selects TntTabSheet5 for that. The conversion page test's copy is more careful. It walks up the button's parent chain and, for each ancestor found in TntTabControl1, makes that the current widget before asserting and clicking. That version is the better behaviour, so I'm moving it into a shared support header as a PressOnItsPage function that takes the window and the button. Both fixtures keep a one-line Press that forwards to it, so the test bodies stay as they are.

With the click moving into the helper, neither file needs the QTest include any more. The fanqie tests should behave the same, because the button's page is already current. The shared helper still needs a check that its ASSERT_TRUE failures stop the test properly. A void helper only returns on a failed assertion, so the caller carries on unless someone checks HasFatalFailure.